Two places read a whole file in pieces to get its size and FNV-1a digest: the run record's file entries and the identity check before comparing data files. They are near copies, so they can drift apart. One shared helper should do this.

Today `recordedFile` and `identifyResponses` each open the file in binary and read it in 64 KiB pieces. Each feeds the pieces to an `Fnv1a` and adds up the count, then turns a bad stream into a failure. The first buffers in a `std::array` and the second in a `std::vector`; otherwise the loops match. I'll declare a small `FileDigest` (bytes plus hex digest) and `digestFile` next to `readWholeFile` in this header. The body goes beside `readWholeFile` and moves the `<fstream>` and fnv1a includes there, and both callers become thin wrappers that drop their own includes. I keep it separate from `readWholeFile` because a trace or examinees table may be too large to hold in memory, and that function is capped by `maxBytes`.

One edge case moves. `digestFile` returns nothing both when the file won't open and when reading fails. So `identifyResponses` now says "is not available." where it used to say "could not be read." I accept that, since the optional carries no reason.

Tests should pin down:
- an empty file: zero bytes and the FNV-1a hex of no input;
- a file longer than one 64 KiB piece: its digest matches hashing the whole content at once;
- a missing path: nothing;
- the same file: the same size and digest through both callers.